While a host saves the plugin's state, the save encodes the loaded sample while holding the lock that the audio thread takes for every span it renders, so playback can stall or drop out during a save. MIDI preset steps and program changes also wake the message thread directly from the audio callback, which is not realtime-friendly. Several text fields (preset name, sample name, preset file, skin) are written by loads and restores while a state save or the editor may be reading them. Saves, loads and MIDI preset requests should all run alongside playback without blocking audio or racing.

Today `playableSample` is held by value and guarded by `sampleLock`. `renderVoices` takes that lock for each span, and `installPreparedSample` swaps a prepared sample in under it, handing the old buffers back to be freed afterwards. The state save has no cheap way to get at the sample: it has to copy or encode it while `sampleLock` is held, and that makes the audio thread wait on a FLAC encode. My fix is to hold the sample as `PlayableSample::Ptr`, a shared pointer to const. The save takes a reference under the lock, releases the lock, and encodes from that reference. `installPreparedSample` swaps pointers instead of buffers, so the old sample is freed either after the lock is released or when a save still encoding it finishes. That lifetime rule goes into the header comment. `renderVoices`, `restartActiveVoices` and `handleMidiEvent` then dereference the pointer. For this to work the member must never be null, so it starts out as a default-constructed sample made with `make_shared`.

I could keep the value type and add a second lock just for the save, but the audio thread would still wait whenever the save and a render overlap. Copying the buffer under the lock would cost a full allocation and copy of the sample on every save, inside the lock that rendering also takes. Passing a reference costs one atomic reference-count increment.

The MIDI path calls `triggerAsyncUpdate` from inside `handleMidiEvent`, which posts a message from the audio callback. `pendingPresetStep` and `pendingProgram` are already atomics, so I drop the trigger and let a `juce::Timer` on the message thread poll them every `presetRequestPollMs`. The timer starts in the constructor, and the destructor stops it where it used to cancel the pending update. Steps that arrive between two polls add up through `fetch_add`, and `exchange` keeps the most recent program number, so nothing is lost; the cost is up to one poll interval of delay before a preset changes, which is acceptable. The callback that consumed these values under the async updater has to become `timerCallback` and return quickly when nothing is pending. It still needs a look whether the offline host runs a message loop, since nothing will poll without one.

The texts have the same race in a smaller form. `sampleName`, `presetName`, `skinName` and `presetFile` are written by restores and loads while a save or the editor reads them, so they become locked values. In `installPreparedSample` the name now goes through `sampleName.exchange`, so the old string is released after the lock, just as the old path already is. In `processBlock` I notice that `countSoundingVoices` reads voice state without the lock, even though `handleMidiEvent` takes `sampleLock` so that neither side can see a half-changed voice. I move that read under the lock as well. The lock is rarely contested, so the extra acquisition per block should cost little.

Other code has to follow. The fuzz harness and the offline host both install samples directly and need to build the shared pointer themselves, and the offline host swaps a pointer now. The state save code copies the value tree under its own lock and reads the sample by reference. Any other place that reads `playableSample` by value will fail to compile, and that failure is a useful check that I have caught them all.

For tests: render continuously while repeatedly saving state, and confirm the output stays intact. Install a new sample while a save is encoding the old one, and confirm the save still produces the old sample's data. Send a program change and preset steps through MIDI, pump the message loop past one poll interval, and check that the preset changes, including that several steps sent before a poll add up.